When text is replaced via SetText, or changed by undo or redo, the view first finishes its text-change handling with the caret in one place and only afterwards moves the caret to where it belongs. Anything reacting to the change sees a stale caret. The caret and selection should already be final when that handling runs.

Today Edit always puts caret_ and anchor_ behind the inserted text and then calls AfterTextChange. SetText wants the caret at 0, so it overwrites caret_ and anchor_ after Edit has returned and calls EnsureCaretVisible itself. Undo and Redo call AfterTextChange and only then SetSelection. AfterTextChange therefore runs with a caret that is either at the end of the whole document or still at its pre-undo position, which may not even be a valid offset anymore. Whatever it probably does with the caret, such as scrolling or notifying, acts on the wrong value and then has to be redone.

I'll give Edit an optional caret argument that defaults to "behind the new text", so existing callers don't change and SetText can pass 0. Undo and Redo will assign anchor_ and caret_ directly before AfterTextChange rather than going through SetSelection afterwards. A test should check that after SetText the caret is 0, that undo selects exactly the restored range, and that redo leaves a collapsed caret at range end, all as observed when the change is reported.